Several source and test files break lines in ways that don't match the project's formatter settings. Some calls are wrapped more tightly than the column limit needs, and others run past it. Running the formatter produces noise in unrelated work, and reviewers have to look past whitespace churn. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the settings page constructor, the MakePlacement calls for the "different" and "single" tabs are wrapped by hand. One keeps the call on the same line as the declaration and aligns the arguments under the opening parenthesis. The other breaks after the equals sign but puts too many arguments on the first continuation line. Neither matches what the formatter produces for this column limit. Neither form is wrong in itself, but the mismatch makes every later formatter run rewrite these lines.

I want both calls in the formatter's layout: break after the equals sign, then fill continuation lines up to the limit. The arguments, their order and the resulting group, zoom and percent widgets do not change. The same pass probably touches the other files that drifted, such as the test loop and the QCOMPARE over placementDifferent, the from_chars call, the PlaceImage declaration, the RowPainter initializer list and the smoothing arithmetic. Reformatting everything at once avoids piecemeal churn. There is no behaviour to pin with a new test. The existing tests should still build and pass unchanged, and a formatter check should report nothing left to fix.